The solve service still takes the rules as two loose arguments, a winning total and a yes/no for the every-thousand rule, and keys its cache, queue and solved() signal on a bare pair of those. The rest of the game already passes rules around as one value: the statistics window, for instance, is shown rules as {1000, false}. So every caller has to unpack and repack them, and it is easy to swap or forget one. The service, its signal, its cache and its test entry point should all take and hand back that one rule value, so that the windows can use the service directly.

Today SolveService works on a Key that is a std::pair<qint32, bool>. keyFor(winner, valid) collapses the every-thousand flag to false when Advisor::everyThousandMatters says it refuses nothing, caching that answer per winning total in m_rulesWinner and m_rulesDiffer. solution, request and waitFor all take the two loose values. The worker calls Advisor::solve(key.first, key.second, ...), and poll emits solved(key.first, key.second). Meanwhile RuleSet, with winner and band, already exists and Advisor::solve is probably taking it now, given the tests call solve({1000, false}). The pair is a second, parallel spelling of the same thing.

I'll make RuleSet the key throughout: keyFor takes a const RuleSet and returns RuleSet{rules.winner, rules.band && m_rulesDiffer}. The cache map and queue deque switch element types, and m_solving and solvingKey follow. The pair alias goes, and with it the <utility> include. I could keep Key as an alias of RuleSet, but that only hides the fact that the key is just the rules after normalising. RuleSet must order and compare for std::map, std::find and m_solving == key. I need to check that it has operator< and ==. If not, I have to add them where RuleSet is declared. One subtlety: request now calls solution(key) with the already-normalised key. keyFor is idempotent, since band is already false when the rule doesn't matter, so this is equivalent. It still costs a second normalisation, since solution calls keyFor again.

The signal changes to solved(const RuleSet &). That means RuleSet probably needs registering as a metatype for queued connections and QSignalSpy, which is worth a look. Every connect to solved and every caller of request, solution and waitFor must be updated. The statistics window, which took a SolutionFor callback, probably now takes a SolveService reference, so its constructor and tests change too.

Tests should pin down four things. keyFor({1000, true}) equals {1000, false}, because below 1400 the rule doesn't matter, and keyFor({2000, true}) keeps band. Requesting both 1000 variants yields one solve and one shared solution. Duplicate requests for {2000, true} don't queue twice, so solved fires exactly twice. After that, {2000, false} is still unsolved. QCOMPARE on RuleSet would need a toString, so plain QVERIFY with == is simpler.